The CLI reports which encoding it picked but never why, and it hides lossy conversions. `detect` prints only the encoding and the path. `batch` prints only how many files converted and failed, even when bad bytes were replaced along the way. With `--overwrite`, a file that cannot be converted exactly can still be replaced.

Wanted:
- `detect` and `batch` say for each file how its encoding was decided: byte-order mark, UTF-8 scan, a declaration, or statistics with their scores.
- `batch` names each file converted with losses and counts them in the summary.
- A lossy conversion never replaces an original; it is refused and counted as failed.

Today `detect` writes one line per readable file: the encoding, a tab, and the path. It returns status 1 once a file cannot be read, after printing the lines of the files before it. `batch` ends with a summary of the form "converted: N, failed: M", and lists each failure with its path and reason. Neither command says what led to the choice of encoding. When a file is ambiguous, say bare Big5 bytes with no declaration, the user cannot tell whether the tool was confident or guessing. When a conversion replaces bytes it cannot read, nothing in the output says so.

The detection layer is gaining a human-readable explanation of its decision (`howDecided`). The conversion layer is gaining a report of losses: undecodable input and unencodable output. The CLI mostly has to surface these, and its tests must pin the exact wording users will see.

For `detect`, I add a third tab-separated column after the path. A UTF-8 file reads "UTF-8 scan", and a Big5 page with a meta charset reads "declared in a meta tag". For bare bytes decided by statistics, the column lists every candidate reading with its score, then the margin in parentheses. The margin is printed only when the winner is not GBK. A detect-layer test expects "statistics: GBK 1.00" with no margin, so the CLI must not add one itself. The partial-output case with a missing file must keep status 1, and its first line now carries its reason too.

For `batch`, each file's line says the encoding and, in parentheses, how it was read, for example "Big5 (statistics: …)" or "Utf8 (byte-order mark)". When the conversion lost something, the line continues with "; converted with losses:" and the count, such as "1 byte sequence(s) not valid UTF-8". The summary becomes "converted: N (with losses: L), failed: M". The existing truncated-gzip test has to expect "converted: 1 (with losses: 0), failed: 1".

The sharp edge is `--overwrite`. The conversion layer now refuses a lossy result over the original and leaves the file byte for byte as it was. In the CLI that must count as a failure, not a success with losses: the exit status is 1 and the line gives the refusal text "not converted: the file is not valid UTF-8". I considered printing a warning and replacing anyway, but losing characters in place cannot be undone, so refusal is right. Writing to a separate output folder stays allowed, because the original survives.

The new batch test uses two files in one folder. One is a Big5 file with CRLF, decided by statistics and converted cleanly. The other is UTF-8 with a mark and one stray FF byte. Without `--overwrite`, both convert, status is 0, and the summary counts one with losses. With `--overwrite`, the Big5 file converts, the broken one fails with the refusal text, status is 1, and its bytes are checked unchanged. The `detect` checks compare whole output strings, so both column order and number formatting are fixed.